When a run starts, it clears away copies that earlier runs staged below Windows' Temp. Today it removes any folder whose name matches the staging pattern and that no running instance holds, and it empties it first. Since anyone can create a folder with that name there and fill it, the installer can end up deleting content it never put there. Only folders that the installer itself made should be removed. Any other folder with such a name should be left alone and logged with the reason. Removal must never go through a link, including under Wine.

Right now RemoveEarlierStagings walks the Temp listing and picks entries that pass IsStagingName and carry the directory attribute. For each one that InUse does not report as held, it calls RemoveTreeWithoutFollowing. That goes to RemoveTreeAt, which opens the path with HoldFolder and reads its information by handle. A non-folder is deleted by name. A folder whose handle does not show a reparse point has its listing walked recursively. Then RemoveDirectoryA runs. Nothing asks who made the folder, so a planted folder with a matching name is emptied just like a real staging copy.

The fix is to judge the folder on the same handle that is held while its content goes. HoldFolder does not share delete access, so the name cannot be swapped out between the check and the removal. A check by path, the way CheckFolderTrust works, would leave a window where one folder is judged and another is emptied. For the security descriptor to be readable through that handle, HoldFolder also has to ask for READ_CONTROL. The folder-trust code needs a check that takes the handle. It should reject reparse points and non-folders, require a trusted owner, and require the DACL this program writes, meaning the staging SDDL: no inherited entries, trusted accounts, and Users with read and execute only. CheckFolderTrust's "others may write" judgement is not enough here. A folder's own maker gets ownership, so the owner test catches most planted folders, but checking the exact DACL shape also turns away folders that merely happen to look acceptable. A new FolderTrust value goes into the folder-trust header, and its reason text and a log format for a folder that is not ours go into the texts.

The Wine issue is separate. There, opening a host link with FILE_FLAG_OPEN_REPARSE_POINT still opens the target, so the handle can report a plain directory while the listing shows a link. The attributes from the parent listing therefore have to travel down into RemoveTreeAt and be ORed with what the handle says. A link in either source is removed by name and never entered. To do this I split the loop that empties a folder out into RemoveContents, which both paths share, and pass each child its entry.dwFileAttributes.

For RemoveTreeWithoutFollowing, the top-level attributes come from GetFileAttributesA. If that call fails, INVALID_FILE_ATTRIBUTES has every bit set, including the reparse bit, so the folder is not entered. That is the cautious outcome. In RemoveEarlierStagings, an entry the listing already marks as a reparse point is reported as such without being opened at all. A held folder counts as ours and gets the existing "left until restart" line. Everything else goes through the handle check. Only a check that passes leads to RemoveContents and RemoveDirectoryA, and a failure to open reports the folder as unreadable. Inside a folder that passes, the children are not judged one by one; the depth limit kMaxTreeDepth still bounds the walk.

The callers that stage and mark the run's own copy keep going through RemoveTreeWithoutFollowing. Their behaviour only changes by the extra READ_CONTROL and the listing-attribute guard. Probably nothing else calls RemoveTreeAt directly, but I still need to confirm that.

The test should plant folders with staging names the way a user would, without the program's DACL, and expect them to stay with the "not made here" reason in the log. It should also place a link with a staging name that points at a victim folder and check that the victim keeps its content. Alongside those, it should create one folder the way the program does, with the staging SDDL, and expect it removed, while a held one stays.